Showing a page full of picture tiles is slow when their kept pictures from earlier runs have to be read from disk one at a time on the GUI thread. Those files should be read ahead in parallel, so that the tiles appear sooner, while missing or damaged entries are still drawn as before.

Today Immagine::disegna builds the kept-picture arguments itself (the sources list, with the pointer added for an active tab, plus a variant string from frame, margin, size and dpr) and calls immagineSalvata. That function reads the one file synchronously when its picture is asked for. Nothing outside disegna can tell which files a tile will need, so nothing can read them earlier. I am adding a LetturaImmagini that reads a batch of requests on threads and leaves the results for immagineSalvata to take. To use it, callers need the exact request a tile would make.

So the header gets two functions. A static richiesta(svg, cornice, margine, size, dpr) gives the same fonti, variante, pixel and misura that disegna uses, and disegna itself goes through it so the two cannot drift apart. An instance richiesta() returns the request for the control at its current size. It returns std::optional and gives nothing when there is no svg or the size is empty, because those tiles would ask for nothing. The header therefore needs ImmaginiSalvate.h and <optional>. A test should check three things: a request read ahead is handed out without drawing and still works after the file is deleted; a second request for the same file is drawn once the file is gone; and a missing entry is still drawn.